When a comma-separated point file (name, X, Y, elevation) is opened in the edit window, the preview and the plot parse every row's coordinate texts a second time, even though the reader has just scanned those same bytes while building the grid. SIMA files already hand their parsed numbers along with the grid, so they avoid this. Plain text tables should do the same: keep the numbers for well-formed rows as they are read, so that large files preview faster. Values and failures must stay exactly what reading the texts would give.

Today TextTable only builds ui::TextCells. The header row is started in the constructor, and take_cells hands the grid over. Nothing numeric survives, so whoever shows the points reads X, Y and elevation from each row's text again. The SIMA reader already tags its rows through watch_columns and fills a shared PointNumberTable, and frmEditFile can take such a table. Text files are left out only because TextTable has no table to give.

I am following the SIMA model instead of inventing a new carrier. The cells watch the number columns, and a shared_ptr<PointNumberTable> lives in the table and is moved out by take_numbers, next to take_cells. The column bounds become the shared kFirstNumberColumn/kLastNumberColumn, probably from mod_base.h, replacing the SIMA-only constants. Numbers are kept only on the comma fast path, for lines of exactly four fields whose X, Y and elevation are plain decimals within range, and the elevation may be empty. Every other line falls back to text reading. Parsing at cut time works well because the bytes are already in cache.

The risk is disagreement. "+3", ".5", "7.", "1e3", " 4", "1,5", overlong digit runs, "-0" and huge values must either be refused by the fast check or read exactly as read_point_values does on the row text. That includes throwing the same error. The test should build random files from such tokens, with four- and five-field lines and CP932 names, and adopt the cells with the numbers into a PointTable. It should then compare read_point_values on the table against the row text bit for bit, including error number and text, and check that a good share of rows were actually kept. LoadTextTable also has to store take_numbers.